Working files that the converter writes and then reads back are opened again by name. Between the write and the read, something else could put a different file at that name. The converter should read back the exact file it wrote, through the same open descriptor, and not whatever the name points to later.

Right now TTextLines::Open does everything in one step. It closes whatever is open, resets path_, pos_, fill_, the LF/CR cursors and the eof/pending/midLine flags, and then opens the name with O_RDONLY | O_CLOEXEC, retrying on EINTR. That means a reader can only start from a name. I want a reader that starts from a descriptor the caller already holds. The plan is for TTextWriter::Finish to flush, give up its fd, and seek it back to offset 0. The reader then takes that fd and keeps path only for error messages.

So I'll split Open. A new Adopt(fd, path) takes over the close-and-reset part and stores fd, and Open just does the open and hands the result to Adopt. Open keeps its existing behaviour this way, including returning false when the open fails, because a negative fd is stored as it is. Adopt reads from the descriptor's current offset and takes ownership, so Close will close it later. TTextReader needs a matching Adopt wrapper. A test should write lines through TTextWriter, call Finish, give the fd to a reader, and check that it reads back exactly those lines even after the name has been unlinked.